The lesson fixture counts an empty text call, such as the one an empty cell's text produces, as something a pupil sees. Lesson tests that count visible texts are then off by one. An empty typesetter call should still be recorded among all texts, but it should not count as visible.

Right now Span::visible_texts keeps every Expr op that is not in colour 15 and whose top is on the screen. It never looks at the op's string, so a call with empty text passes the filter. An empty cell's text draws nothing, though, so counting it as visible is wrong. I want to add one more condition, that op.s is not empty, next to the colour-15 check. I'll also update the header comment to list it. texts() should keep reporting every Expr call in order, empty ones included, because it is the raw record. So I put the exclusion only in the visible view and do not drop empty ops when they are recorded. texts_in(c) is also described as visible calls, so it probably goes through the same filter, but I need to check that.

For the test, I extend the existing fixture case with a third put of an empty string at a fresh y. texts() should then report 3. visible_texts() should stay at 1, because the colour-15 call and the empty call are both left out. drawn_by(3) should be empty, just as drawn_by(2) already is, which pins down that the empty call draws no glyphs or bars.